The Modbus slave simulator goes deaf for one request after the master talks to another address. When a read goes to an address nobody answers, it correctly times out. But the next request to the simulated device's own address is silently swallowed and also times out. A scan across addresses, which probes empty addresses and then real ones, therefore reports the device as missing. The simulator should behave like a real device on the line: ignore traffic for other addresses and frames with a bad CRC, and keep answering its own address afterwards.

Right now `serve()` polls the line's socket and the stop pipe, then hands each readable moment to `modbus_receive` on the simulator's context. It calls `answer` when a length comes back and `modbus_flush` on an error. The trouble is inside libmodbus's own receive. Once it sees a request addressed to another unit, it expects that unit's reply to follow on the shared line. It takes the next frame as that reply and drops it. On our simulated line no other device exists. So the "reply" it discards is really the master's next request to our address, and that request never gets answered.

Tuning libmodbus won't fix this, because the behaviour is how its server reads an RTU line. I'll frame requests myself instead. I read raw bytes from the socket into a buffer, and treat a quiet gap of a few milliseconds (`kFrameGapMs`, 5) as the end of a frame. The poll waits forever while the buffer is empty and uses the gap timeout once bytes have arrived. When the gap expires, a frame passes on only if it is longer than `kHeaderLength` plus the two CRC bytes and its CRC matches. The CRC check uses the existing `crc16` over the body, low byte first. Only then does it go to `answer` whole. Anything else is dropped, as a real device would drop it. If the buffer grows past `MODBUS_RTU_MAX_ADU_LENGTH`, it is noise, so I clear it. EINTR and the stop pipe keep their current handling.

This relies on `answer` already ignoring requests for other addresses and accepting a full frame with its CRC. That is probably so, since the no-answer test already expects a timeout at another address, but I need to check it. The test to add belongs in `NoAnswerAtAnotherAddress`. After the timeout at `kDevice + 1`, a read of `kDevice` must come back `Answered`, which pins down that the silence leaves no state behind.